The open-file dialog still goes through the ANSI common-dialog API. It passes the filter, the initial name and the result buffer as code-page strings. Names that the active code page cannot hold get lost or mangled in that path. Names with a double-byte character whose trail byte is a backslash, such as ソ, are also at risk. The dialog should talk to the system in UTF-16. The rest of the program can keep receiving the same narrow names it gets today. The dialog's tests need to follow, so they check what the system actually sees and returns in the wide form.

Today `TOpenFileDialog::Execute` builds a narrow filter from `DialogFilter(Filter)` and copies `FFileName` into a narrow buffer of `BufferSize`. It fills an `OPENFILENAMEA` and hands that to the injected show function. Afterwards it splits the buffer with `ParseOpenFileResult` at `ofn.nFileOffset`. I am moving the call to `OPENFILENAMEW`. The filter and initial name are widened and the buffer becomes a `std::wstring`. The wide result is parsed with a `std::wstring_view` overload, and each name is narrowed back into `FFiles` with `NarrowName`. Callers of the dialog keep getting `std::string` names, and the other file-name handling can move to wide strings later.

Because `TShowDialog` now takes an `OPENFILENAMEW*`, every test lambda has to change signature. The fake `Choose` helper is the subtle part. It currently memcpys narrow bytes and sets `nFileOffset` as a byte offset into the result. The real wide dialog reports that offset in UTF-16 units, so the fake must do the same. I keep the helper's interface as a narrow string plus a byte offset, so existing tests keep reading naturally. Inside, it converts the whole result with `test::ToWide`. It converts the prefix `result.substr(0, fileOffset)` separately and uses that prefix's length as the offset. With ソ being two bytes but one wchar, the byte and unit offsets differ. A test that keeps the byte offset would point into the middle of the next name. The overflow check also has to compare the wide length against `nMaxFile`, because `nMaxFile` now counts wchars.

That conversion only works if `test::ToWide` keeps embedded NULs. The multi-select results are lists like "C:\\\0a\0b\0\0". At present it passes `c_str()` with length -1, so it stops at the first NUL. I am changing it to convert `text.size()` bytes explicitly and size the output from the returned count. Empty input then yields an empty string. It still uses code page 932, which is right here because the test strings are Shift_JIS.

The first test, `AsksForTheSystemsMultiSelectDialog`, compares the filter. It used to read 23 bytes of the narrow filter. Now I compute the expected wide filter once from the same 23-byte Shift_JIS literal and read exactly that many wchars from `lpstrFilter`. The comparison then still covers the embedded NULs and the double terminator, and it does not hard-code a wchar count. `lStructSize` must equal `sizeof(OPENFILENAMEW)`. The initial name becomes the widened "C:\\dir\\ソ.txt", which checks that the ソ trail byte did not cut the path. `Fail` and the cancel test only need the new parameter type. The flags, owner, title, initial directory, filter index and the `nMaxFile` lower bound are asserted exactly as before.

The on-screen test drives a real dialog. `CDM_SETCONTROLTEXT` should go through `SendMessageW` with the widened quoted names. This makes sure the ソ name arrives intact in the file-name box, rather than relying on the dialog's own ANSI conversion.

Elsewhere, the integration test that builds the dialog through `MakeOpenDialog` needs its lambda retyped. Its on-screen path should also send wide text via `Widen`. The production file includes the shared `WideText.h` for `Widen` and `NarrowName`. I should also confirm that `ParseOpenFileResult` actually has a wide overload with the same splitting rules for the single-file and directory-plus-names forms.